When a second copy of the program is launched in a desktop session where one is already running, it passes on at most one of --start, --stop or --quit and drops everything else. So --map, --emulation and --background are silently lost. The running program keeps its old map, the emulation menu entry stays hidden, and a background start behaves like a plain launch. A second launch should hand all of its options to the running program and then exit. The help text and the error messages should say exactly which combinations are allowed, so scripts and users get what they asked for.

Today the command-line reader maps each of --start, --stop and --quit to a single SessionRequest enum value. It refuses more than one of them, and it refuses --background with anything other than --start. Whatever else the launch parsed, such as the absolute --map path and the --emulation flag, stays in the local CommandLine and never reaches the running program. The request carries one word, so there is simply no room for those options. The help text says as much: a relaunch shows the window or passes --start, --stop or --quit.

The request has become a struct with an Action, a map path and an emulation flag, and it travels as a few lines. So I adapt the reader to it. The requests table now pairs each option with SessionRequest::Action. I add a RequestOf(options) that builds the whole request in one place. The action is the explicit one if any was given, Start if only --background was given, and Show otherwise. Map and emulation always go along. I prefer this to having main assemble the struct itself. The rule of "background means Start, nothing means Show" then lives next to the parsing it depends on, and it can be tested without a socket.

Two new limits follow from sending more over the channel. First, --quit combined with --map or --emulation makes no sense, because the program would load a map and then close. I refuse that combination rather than silently drop part of it, and I extend the refusal message to say that --quit stands alone. Second, the map path now goes into a line of bounded length. A path containing a line feed would break the framing, and one over MapPathMaxBytes (4095) would exceed RequestMaxBytes. So right after making the path absolute, I check CarriesMap and refuse with a message naming the path and the limit. Catching this in the launching process gives the user a clear error. The alternative is a quiet empty result from RequestLines, or a refusal from the other side.

I also store the platform and display option values in CommandLine. main now derives the socket path from a display key, so launches aimed at different displays reach different programs. I rewrite the help description so it lists what each option does when handed over: map loaded, menu entry shown, reading started or stopped, background start leaving the window alone, quit closing, and a bare launch showing the window. On the receiving side, BackgroundMode::Handle and the channel's HandOver already take the struct, so this file only has to supply it.

Tests should pin down several cases. RequestOf should return Show for a bare launch, Start for --background alone, and the explicit action when one is given, with map and emulation carried through each time. --quit with --map or with --emulation should be refused, as should --stop with --background. A map path over the byte limit, or one with a control character, should be refused before anything is sent. A valid --map with --start should round-trip through RequestLines and ParseRequest unchanged.